The deposit detail report window (押金明细) carries its own hand-written filter handling: it reads the house code, date range and building itself, refuses an empty house code, and then runs the deposit detail query. It also spells out its own copy of the deposit movement columns and the remark column. Other deposit and bill reports repeat the same filter logic and column definitions, so they drift apart and every fix has to be made many times. The report should be declared like the others and rely on shared filter and column definitions. Users should see no difference: the same columns, the same refusal messages and the same balance-tidy behaviour.

Today `TForm_yajin_mingxi` overrides `computation()`. It builds a `DepositFilter` and takes the house code from ComboBox1. If the trimmed code is empty it calls `refuseFilter` with "没有输入房屋代码,请重新输入!". It then reads the day period from the two date pickers through `dayPeriod`, takes the building from ComboBox2, and returns a closure that calls `DepositReports::detail`. `detailDesign()` lists every column inline: date, building, house code, owner, the three money columns 收取, 冲抵费用 and 退还, the balance, the operator, and an empty-field 备注 column 180 wide. `tidyBalances` reaches for `Dm1::instance()->database()` directly.

None of this is specific to this window. Reading a deposit filter, with or without a required house code, is the same step the other deposit reports need. The movement columns and the remark column are probably repeated in those reports too, and only the order of the offset and refund fields differs between them. Keeping a private copy here means every later fix to validation wording or column layout has to be made again in this file. That is the need.

I will describe the computation in the design instead of overriding a virtual. A `compute` hook on `ReportDesign` is built from a small factory that wraps the window's filter reading and then forwards to a work function with the usual `(db, filter, out, error)` signature. For deposits I pass `&DepositReports::detail` together with a flag saying the house code is mandatory. The filter reading itself lives on `ReportWindow` as a `depositFilter` method, next to the existing `dayPeriod`, so it can keep using `textOf`, `refuseFilter` and the period checks. I could keep the override and only move the body into a helper, but then every report still needs a subclass method just for wiring, and the design-driven form is already how fills, filters and buttons are declared. For columns I replace the inline list with the date column, then a shared deposit-movements group parameterised by which field is the offset and which the refund ("moneyc", "moneyb" here), then the operator column and a shared remark column.

The behaviour has to match exactly. The house code check must still run before the date check, must still reject whitespace-only input, and must still show the same message at ComboBox1. After that, the existing `dayPeriod` refusals for a missing or reversed range apply. The building stays optional. The column order and field names must come out as they are now, or saved layout files and `tidyBalances`, which reads "moneyc" by field index, would break. Whether the shared group also carries the "合计" footer on the house code column still needs a look. In `tidyBalances` I switch to the window's `db()` accessor, so that this file no longer needs `dm1.h`.

I can drop the direct includes of `depositreports.h` and `dm1.h` here. This still depends on the report window header now bringing in the deposit report declarations, because `DepositReports::tidy` and `DepositReports::detail` are still used. I also need to confirm that the override declaration in the header goes away and that the base window calls `design.compute` when it is set.

A test should pin down four things. First, an empty or blank house code refuses at ComboBox1 with the unchanged message and starts no run. Second, a reversed date range refuses with the day-period message. Third, a valid filter hands `DepositReports::detail` the same house code, building and dates as before. Fourth, the resulting column list has the same fields, titles and order as the old inline definition.